Rounds on the board only close when an operator closes them by hand. Bidders cannot see when the open round will end. Closed rounds show only a summary row, with no full table behind it. On the account page a bidder sees their bids but not where they placed.

What's wanted: rounds that close on schedule, a visible countdown, a full table for each closed round, and the bidder's placing in each round.

This header declares the page builders. Today Listing carries the search, the visitor's own row and the rows around it, but no notion of time. BoardPage therefore cannot say how long the round has left. AccountPage takes only the bid list, an error and a notice. Nothing renders a single closed round.

I'll give Listing a `now` field that the board fills when it builds the page. The countdown then uses one clock reading rather than each renderer calling the clock itself. A round whose closing time is past but which has not yet been closed by the tick should read "any moment now", not a negative duration. I'll declare RoundPage, which takes a ClosedRound and its rows. AccountPage gains a list of round-to-Placement pairs. Duration becomes public so the countdown text can be tested on its own.

Tests should pin down Duration's boundaries: under a minute, singular versus plural, and day/hour rollover. Negative input should clamp to zero. A request to round with an id that is unknown or not a number should redirect to the open round.